The ImageCheck comments in the image header are longer than the struct they describe. They repeat the "Find error on target NVDS" text twice, and they describe how "the window" and "the command-line tool" each show the messages. The burn command also reports an unreadable image file its own way instead of the way the other commands do. I want short, front-end-neutral documentation and one consistent refusal path.

ImageCheck is a plain result: `result`, `file`, `problems`, `notices`, `refusal`, plus `Report()` and `Messages()`. Each member has its own doc block, and the `Messages()` comment repeats the report's wording already given on `Report()`. The struct comment also says which front end prints and which shows one by one, which will go stale as front ends change. I'm putting the member notes as trailing comments and saying only that front ends show `Messages()` in order. `Messages()` becomes "the refusal alone, or the notices and then the report", and `Report()` keeps its example text once and says "" for none. Field order, types and defaults stay exactly as they are, so nothing that fills or reads the struct changes.

Alongside this, burn's `ReadBurnFile` writes its own failure line from `ImageFileMessage`. `ReadImage` in the command code already does that through a `Prompter`, so I'm moving it out of the anonymous namespace and having burn call it with a `RunPrompter` over its `RunOutput`. Whether that prompter writes the message to the same place as before still needs a check. Separately, the production line's `ReadHeldArea` folds into `CheckChip`, and the first-page read goes through `ReadPages` with a count of 1. A test should pin down that a refused burn file still fails with `EXIT_FAIL` before any connect, with the same message text.